On Windows, report files whose names contain characters outside the system's ANSI code page never show up in the folder listing. A folder whose path has such characters is not even recognised as a folder, and a file cannot be looked up in it. The rest of the program is moving to hold 8-bit paths as UTF-8 on Windows. Folder handling should follow the same rule. A listed name should keep every character it has and open exactly the file it names. When a folder and a name are joined, the separator should be the platform's own.

Today the Windows folder code reads every 8-bit path as ANSI. IsFolderPath, ListFolder and StatFolderFile widen the folder with WideFrom(…, CP_ACP), and ListFolder and StatFolderFile pass CP_ACP down as the code page for names. ListIn then drops any found name that NarrowTo cannot express in that code page. So a file named in a script the code page lacks is silently skipped. Its folder path is also bent or rejected before GetFileAttributesW ever sees it. Other parts of the program are switching to the same rule: the report opener widens from UTF-8 and opens with CreateFileW, and program arguments are taken from the wide command line and narrowed to UTF-8. A folder listed in ANSI would therefore hand out names that the opener would misread.

I'll widen with WideFromUtf8 and narrow names with CP_UTF8, leaving the wide-folder entry points as they are. I won't keep CP_ACP and merely widen the folder: that would keep filtering out exactly the names outside the code page. UTF-8 can express every UTF-16 name, so the "no form in the code page" skip then only catches names that are not valid UTF-16. In ListIn I'll also refuse any narrowed name that contains a backslash, slash or colon. Such a name would become a different path once joined to its folder, and the guard costs nothing. IsFolderPath already returns false for an empty wide string, which is what ill-formed UTF-8 now yields. ListIn and StatIn probably need a look to see how they handle an empty folder.

The joining code needs to know the platform's separator, so I'll expose one from this file that returns '\' on Windows; the POSIX side needs its own with '/'. Tests should check several things. A file named with characters outside the ANSI page is listed and stat'd, and its UTF-8 name opens the same file. A folder with such a path counts as a folder. An ill-formed UTF-8 path is not a folder.